When frames come late, a background shake keeps stepping on a fixed 40 ms grid from its start. A step taken at 45 ms is then followed by another at 80 ms, almost at once. Each step should come 40 ms after the step actually taken, on the other side. The layer-component shake needs the same timing.

The existing background test checks that flash and faint shake run their course and leave the plane at 0, 0, 800, 600, and that direction 5 gives no shake. Nothing in the background test checks a shake when frames are late. The matching layer test expects sides of -10, 6, -3 for advances of 0, 45 and 80 ms. So today the step times are probably worked out from the effect's start, and a late step pulls the next one closer. I would rather time each step from the last step taken than try to catch up to the grid. Catching up shortens the visible hold after a late frame, and the shake looks jerky.

The test starts a shake of 400 ms, direction 6, amplitude 10, and advances by 0, 45, 37, 3 and 40 ms. It reads planeA().x0 after each frame and expects -10, 6, 6, -4, 3. At 82 ms the plane holds at 6 because the next step is not due until 85. At 85 it swings to the other side, and 40 ms later it swings again. Afterwards I advance 400 ms so the shake has run its course before the existing direction-5 case. The layer-component test moves to the same frame sequence and the same expected sides.